Every test program starts a full widget application, even for tests of non-GUI libraries. Each test executable therefore has to link the widgets library. A library's tests should link only that library, so tests that never show a window should not pull in widgets.

The shared test main sets XDG_CONFIG_HOME to a temporary directory. If PURGELET_TEST_SECRET_STORE is empty, it also points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus. Then it constructs a QApplication and runs gtest. Because of that QApplication, every test target that uses this main depends on Qt Widgets, including tests for code that never touches a widget. I plan to choose the application type at compile time. QT_WIDGETS_LIB is defined when a target links Qt Widgets, so I can use it: QApplication when it is defined, QCoreApplication otherwise. A type alias keeps the construction line the same in both cases.

I considered always using QCoreApplication. I rejected it because window tests need QApplication before any widget exists. The build files for the non-GUI test targets probably still need the widgets link dropped; I need to check those. Other helpers also need a look. The now-unused applicationFolderFile helper is going away elsewhere, for example. Each test binary should link and run under its minimal dependencies.